When the zip writer stores a member whose name has non-ASCII characters (for example "é.txt"), extractors show it garbled, because they read it as code page 437 rather than UTF-8. Non-ASCII names should be marked as UTF-8 so that tools, Info-ZIP's unzip included, restore them correctly. Archives with plain ASCII names must stay byte-for-byte what they are today.

Right now MakeLocalFile copies item.StoredName into the local header as UTF-8 bytes, with general purpose flags of 0. CentralRecordFor always writes kZipVersion as VersionMadeBy and copies the local flags. Without bit 11, extractors treat the name as code page 437. Setting only the flag does not help with Info-ZIP's unzip, because it reads every name from an MS-DOS host as CP437, flag or no flag. So the central record also has to name Windows (NTFS) as its host. That keeps the external attributes readable as MS-DOS attributes and lets the name be read as UTF-8. I set kFlagUtf8Name in the local header only when some byte of the name is ≥ 0x80, and the central record picks kZipVersionNtfsHost when that flag is present. Setting the flag on every name would be simpler, but it would change the bytes of every ASCII archive that is already pinned, such as the 113-byte one.

The test should cover both cases. An ASCII name like "a.txt" must still give the existing AbcArchive bytes. "\xC3\xA9.txt" must give exact bytes, with 0008 as the flags in both records and 140A as the central "made by" field. The archive must also extract to "abc" under that name with unzip. Each case builds a fresh archive, so SetUp runs again for each pass of the loop.